The header comment says c is picked by estimated cost but not which c it lands on or how that compares with fixed choices. It also omits the bucket count per SIMD width and how AVX2 steps. Document these, and drop the unneeded include.

The file opens with a design summary. It says c is the one of 1 to 4 with the least estimated cost, meaning the scan cost of c loads per step plus the expected verification work. It does not say what that choice turns out to be. I want to record the outcome: c is 4 at sigma 4, and 3 at sigma 20 and 64, which is the best fixed c in those cases. I'll include the AVX2 throughput figures relative to Hyperscan at m 8 so a reader can see the margin. I also want to state that both widths use 8 buckets. The AVX2 scan covers 32 positions a step rather than 16 buckets of 16, and two blocks a step share one branch.

The cost model probably no longer needs anything from <cmath>, so I'm dropping that include. Before I do, I still need to check that nothing in the file calls a std math function such as log, pow or exp. If something does, the build will break on some toolchains. A test should pin down the c that selection picks for m 8 at sigma 4, 20 and 64, so the comment cannot drift away from what the code does.